Several source files each define their own small guard class that runs one cleanup step when a scope ends. The console password prompt has one that restores the echo, the GUI runner has one that counts an open dialog, and the codec has one that wipes a buffer. The classes differ only in what they run. Each repeats the same copy-deletion boilerplate and hides the cleanup away from the place where it matters. The wanted outcome is one shared way to run cleanup at scope exit, with the same behaviour at every use, including when an exception is thrown.

In the console password code, TEchoOff does two jobs. Its constructor reads the console mode, stores it in gConsoleInput and gSavedMode, sets gEchoIsOff, and switches echo off. If SetConsoleMode fails, it restores the echo itself and throws CliFailure. Its destructor calls RestoreTerminalEcho. AskPasswordOnce creates one before writing the prompt, so that nothing typed in answer can show on screen. The other places that changed hold classes that differ from this one in what their constructors and destructors run. A shared scope-exit helper in platform lets each caller write its cleanup inline, right next to the step it undoes.

I am splitting TEchoOff into a plain SwitchEchoOff function and a TScopeExit that calls RestoreTerminalEcho. The order is what matters. The guard must be created only after SwitchEchoOff returns. If GetConsoleMode fails, nothing was saved yet. If SetConsoleMode fails, the function already restores the echo before it throws. In either case no guard should run. Creating the guard before the call would run a restore on a console that was never changed. The guard stays inside the same inner block, so the echo comes back before whatever follows that block. Both the prompt and ReadPasswordLine remain covered if they throw. I am keeping the comment that echo goes off before the prompt shows.

It probably works for RestoreTerminalEcho to be called again elsewhere, since it is already called in the failure path. Whether it checks gEchoIsOff still needs a look. A test should check that echo is restored when ReadPasswordLine throws partway. It should also check that a failure to switch echo off leaves the console mode as it was and produces the "Konsole nicht nutzbar" error.